The slow-backend connect test still calls the QORV_NET=0 path "the ladder", in both its header comment and its test instance name. That path is now the reach engine. Bring the wording and the generated test names in line with that, so test output and docs use the current name.

The test is parameterized over AccessPath values. One instance is named "engine" with no environment, and the other is named "ladder" and runs with QORV_NET=0. The name-generator lambda returns info.param.name, so the instance names end with "engine" and "ladder". The header comment also speaks of "the ladder with QORV_NET=0". Since that path is now called the reach engine, the word "ladder" in test names and the comment is stale and confusing. Anyone filtering tests by the old name will no longer match this instance.

I only rename the label to "reach" and reword the comment as "both engines that reach it". The QORV_NET=0 setting and every test body stay as they are, so the behaviour under test does not change. Any CI filters or scripts that match the "ladder" suffix probably need a look. The test cases themselves need no new assertions. The change only has to show up in the generated instance names.